The test-support sources and the parsing helpers are laid out inconsistently. Some tiny one-statement functions such as `makeDirectory`, `remove` and the `TraceCapture` destructor take three lines each. Some statements run past the line width, such as the os-release fixture string in `addBasics` and the escape check in `readShellValue`. Others are wrapped more narrowly than the rest of the code. I want these files to follow the project's single formatting style, so that running the formatter yields no changes and reviews of later work are not cluttered by whitespace-only edits. Nothing about behaviour should change.

Today the fake-tree helpers and trace capture use a mix of layouts. One-line bodies like `fs::create_directories(path(relative))`, `fs::remove_all(path(relative))` and `finish()` are split across braces on separate lines. The `directory` expression in `addInterface` is wrapped at a narrower width, so its string pieces are stacked. Meanwhile the `write("etc/os-release", ...)` call in `addBasics` sits on one overlong line. The same split shows up in the other source file: `isHexDigit` and `isSpace` are spread out, while the backslash-escape condition in `readShellValue` is one very long line. The cause is probably code written against different width and brace settings than the ones the formatter now applies.

I want to re-run the formatter over these files rather than tidy them by hand. That gives one consistent result: short functions collapse onto their signature line, and long expressions break at the configured width. In `addInterface` the break now falls after the `=`, which keeps the ternary on one line. The formatter does not split string literals, so the os-release contents stay one literal and move whole onto a continuation line after `"etc/os-release",`. I also check that the other places `addInterface`'s wrapping style appears are formatted the same way. The formatting settings themselves may need a look so the tool reproduces this layout.

This changes whitespace only. The behaviour of the fake tree, the `mkfifo` assertion, `TraceCapture`'s stderr capture and the os-release parsing all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode over these files should report nothing left to change.